Amounts can only be turned into capitals by way of a double, so an exact amount such as 2.675 comes out as 贰圆陆角柒分 instead of 贰圆陆角捌分. Callers who hold exact decimal text need its capitals rounded half up on the digits themselves.

Today the header offers CapitalsOfText, which reads the text as the window does, through a double. A decimal like 2.675 has no exact binary value and lands just below, so rounding to fen gives 267. For callers holding exact decimal text, such as ledgers and imported files, that is a wrong cheque amount. I want a sibling entry point, CapitalsOfDecimal, with the same signature and result type. It relies on a new DecimalTextToFen that never touches a double: it accumulates the digits into fen, lets the third decimal decide rounding, and ignores all later ones. CapitalsOfFen then writes the result.

The edge cases are these. A text without digits, or with anything trailing after them, gives NotANumber. Overflow saturates at the largest uint64, which the writer refuses, so it comes back as OutOfRange. "-0.004" rounds to zero fen. The header comment should state the contrast with the window. Tests should pin down 2.675, a negative value, a leading separator, blanks and exponents being rejected, and a huge digit string yielding OutOfRange.